A metafile drawn at its own size that is longer than the frame limit on one side and very thin on the other, such as 1 x 20000, fails to import. Bringing the longer side down to the limit shrinks the thin side to zero, and the picture is then treated as having no size. A sliver should keep at least one pixel on its short side and import normally. The tests for metafile import are also thin. They should cover size requests, alpha, merge placement and allocation, attached views, large drawings and the frame limit setting.

The fitting step, Fit, brings the longer side of W x H down to Most and scales the other side by integer division: W * Most / H, or H * Most / W. With a 1 x 20000 metafile and a 16000 limit that gives 16000 / 20000, which is 0. The same happens for an explicit request of 1 x 32000, which is fitted to 16000 on the long side and 0 on the short one. A zero side probably falls through to the same "nothing to draw" failure as a request of 0. A real, if thin, picture is then refused.

The narrow fix is to clamp the shorter side to at least 1 inside Fit, with std::max<Int64>(…, 1). I don't want to clamp every proportional computation. A request of 1 x -1 against a 40 x 30 metafile keeps proportions to 1 x 0, and I think that should still fail. The caller asked for a size that rounds away, and that is different from a picture the frame limit squeezed. Only the limit's own scaling should guarantee a pixel. A request of 0 should also stay a failure, and it should not even name the file in FILENAME.

Most of the work is in the tests, because this area had only a few rows. For size requests I'll use a wide 40 x 30 metafile and a tall 30 x 40 one. The rows should cover the limit on either side, the 1-pixel slivers in both directions, proportional rows that come out 1 x 1 and ones that come out 0, and zero requests. Each row starts from a 7 x 7 bitmap, so a failure can be seen to leave the bitmap untouched. Calling the object entry point directly, with an empty metafile or with no bitmap, must also refuse. A separate test imports 1 x 20000 and 20000 x 1 at their own size and expects a side of 1 against LKMetafileFrameLimit.

For alpha I'll check both ways. A partly blank drawing must not report a full channel. A metafile whose filled rectangle covers the whole picture must report GetFull. A drawing with two separated rectangles must show the background colour and zero alpha in the gap between them as well as around them. That test should also pin down the resulting parameters: 8 bits per sample, 3 samples, the picture's size, and the default DPI, which I'll set to unusual values. The colour map count and the TIFF document name left by an earlier file must be cleared. The allocation gate should be asked for exactly the 24-bit picture plus an 8-bit buffer. A later import without alpha must drop the channel.

Merges need the most edge cases: placement past the right and bottom edges, before the left and top ones, and scaled to twice the size. A grey target becomes 24-bit. A merge wholly outside changes nothing, a size that comes out 0 fails, and a tight allocation limit fails. For each case I'll check one finish event, the unchanged size and FILETYPE, and sample pixels, and for each merge that does not fail how many bytes the gate is asked for (the overlapping region times 4) and one view Update. Each merge starts with the aborted flag set from a previous call, so clearing it is verified too.

A few remaining tests round this out. A 600 x 2000 solid drawing must come out entirely blue, so any early release of playback buffer pages would show up as wrong rows. Drawing a metafile object into an attached view should leave FILENAME empty, set the view's DPI to the defaults and call Update once. Setting the frame limit should take effect from 1 upward, and 0 or a negative value should restore the default. That last test should reset the limit afterwards so it doesn't leak into other tests.